Writing a text file today truncates the old one first, so a save that hits a full disk, or a write stream dropped before it is closed, can leave a player's saved jigsaw or preferences cut short or empty. Text files should be written whole or not at all, the way PNG saves already are, with no stray temporary files left behind. The player's own files should be private to them, while files meant for everyone keep following the umask. A path holding a folder or a device must never be replaced.

Right now `kit::WriteFile(path)` just creates or replaces the file, and `CloseFile` only reports afterwards that something could not be stored. By then the old contents are already gone. The header already promises more for `SavePixmapPNG`: a failed write leaves any old file at the path as it was, and `FailedSaveLeavesNoPartialFile` checks that. Text files have no such promise. They are where the game keeps saved jigsaw state and the working-on name, so a full disk in the middle of a save can cost the player their game.

My plan is to bring `WriteFile` in line with the PNG path. The lines go to a temporary file beside the target, and `CloseFile` renames it into place only when every line was stored. If a write fails, the temporary file is removed and `CloseFile` returns false with the old file untouched. A `Stream` dropped without `CloseFile` has to clean up in the same way, so the stream's teardown deletes its temporary file rather than committing it. Writing beside the target keeps the rename on one filesystem, so the file swaps in one step instead of being copied. That is why I don't use a system temp directory.

Access gets a parameter, `int access`, with `OWN_FILE` and `SHARED_FILE`. Files the player owns are created 0600 and flushed to disk before the rename, so a crash cannot swap in an empty file. Shared files, such as the puzzle folders the cutter writes, get 0666 less the umask. The defaults differ on purpose. `WriteFile` defaults to `OWN_FILE`, because nearly every text file is a save or a preference. `SavePixmapPNG` defaults to `SHARED_FILE`, because the cutter is its main caller. The saving code passes `OWN_FILE` explicitly for thumbnails and screenshots.

Replacing by rename raises a new edge case. A rename would silently put a regular file in place of a folder or a device, so `WriteFile` and `SavePixmapPNG` must check what already sits at the path and refuse anything that is not a plain file. I cannot lean on `kit::FileType` for this, because it reports `/dev/null` as `FILETYPE_FILE`, and the test keeps that behaviour pinned. The check needs its own stricter test of the path. A missing folder still yields nullptr, as before.

This breaks the old `CloseFileReportsAFailedWrite` test. It wrote to `/dev/full`, which `WriteFile` will now refuse outright. In its place I use a full-disk fixture (`fixture::DiskFull`) that makes writes fail on a real file. The new test writes an old text file and a PNG, then under that fixture writes a 5000-byte line to the text path and saves a 64×64 picture at compression 0; both must fail. Outside the fixture, it drops a stream without closing it. Afterwards both old files must be byte-identical, and the folder must hold only `p.png` and `t.txt`, with no temporary files.

A second test sets umask 022 and writes own and shared files of both kinds. It expects modes 0600 and 0644, reading them with `kit::FileMode`; if that doesn't already exist, it needs adding to the kit. The test then checks that a folder path is refused by `WriteFile` and `/dev/null` by both writers. The header comments for `WriteFile`, `CloseFile` and the access enum should describe this behaviour. The callers in saving still need a look, to make sure each passes the right access.